The note editor has no spelling check. Misspelled words are not underlined, and there is no way to add a word to the notebook's own dictionary. That dictionary's words must be kept like the notes, which means a lock leaves none of them in memory. Spelling must also be possible to switch on or off from the View menu.

Today the main window owns the editor, the find bar and the preview, and it wires them up in CreateViewCommands. It has nothing to do with spelling. The checking, underlining and context-menu logic will live in its own TSpelling object. The header only needs a forward declaration, an FSpelling pointer, and a CreateSpelling method alongside the view commands. CreateSpelling is kept separate from CreateViewCommands because the checker needs the session. It has to run after ConnectSession, and it has to run before ApplyTranslations and ApplyViewSettings, since both call into FSpelling and would dereference a null pointer otherwise. Its messages go to the status bar.

Several session signals need hooking up. On Sealed the dictionary words get wiped, on Unsealed they come back, and TreeReplaced means a new document. The object gets a name so tests can find it. Tests should pin down that after a lock, neither a stored notebook word nor a word added from the context menu stays in memory. A benchmark should compare keystroke cost with spelling on and off.